The crash test CompileKilledBeforeEveryOperation forks a child and kills it before each compile operation in turn. Under AddressSanitizer every child runs many times slower, so the test takes far too long. Sanitized runs should sample the kill points, keeping the first and last ones, while plain builds still cover every operation.

Right now the loop in CompileKilledBeforeEveryOperation goes over every k from 0 to total. For each k it makes a fresh TempDir, compiles kDefA, and then calls runKilled so that compileB dies before operation k. total is asserted to be under 250, so that can be up to a couple hundred forked compiles. Under ASan each fork is far slower, and that is where the time goes. I'll keep the loop shape and add a small predicate, interruptAt(k, total), that the loop checks before doing any setup. Skipped points then cost nothing.

In the plain build the predicate returns true every time, so full coverage stays there. Under __SANITIZE_ADDRESS__ it keeps k divisible by 4, which includes k == 0, plus k >= total - 2. The tail points matter because interrupting near commit is the riskiest case. If total is small, total - 2 can be zero or negative, and then every k passes, which is fine. The (void) casts keep the unused-parameter warnings quiet in the plain build.